The print style window keeps its own private copy of the style rows beside the list it shows, and every edit, addition and deletion has to update both by hand. The selected style is handed out as a pointer into that private copy and held across question and file dialogs, where the copy can change underneath it. The selected style should instead come from what the list actually shows, as a value the caller owns, with the row count taken from the list too. That leaves one source of truth and no pointer left dangling during a prompt.

Today loadRows fills a member QList<StyleRow>, m_rows, and then builds the visible list from it. currentRow takes the selected row of styleList, reads the record id from its first hidden cell, searches m_rows for a matching recId and returns a const pointer into the list, or nullptr. rowCount reports m_rows.size() rather than what the list holds. runEdit overwrites the matching entry in m_rows after a change and appends to it after a new style. onDeleteStyleClicked calls removeIf on m_rows besides removing the list row. So every path that changes the view has to repeat the change in the parallel list, and the two can drift apart if one is ever missed.

The sharper problem is the pointer. The handlers onEditStyleClicked, onExportStyleClicked, onRestoreDefaultClicked and onDeleteStyleClicked take the pointer first and then open MsgAsk or a save-file dialog. While that modal loop runs, other code can get in, for example a change of operator, which the refusal work around these windows now exercises. An append, a removeIf or a fresh loadRows on m_rows during that time leaves the handler holding a dangling pointer. Passing a StyleRow by value removes that hazard.

I am dropping m_rows altogether and making the list the only store. currentRow returns std::optional<StyleRow>, with std::nullopt when no row is selected, and builds the row from the cells: style name, title and print file from the text columns, isDefault from whether the fourth column reads "是", recId from hidden cell 0. One field, curNo, is not shown anywhere, yet StyleRow carries it and the style dialog receives the whole row as CurrentRow on a change, so rowCells appends QString::number(r.curNo) as a second hidden cell and currentRow reads it back with hiddenInt(row, 1). The header comment on styleList has to name both hidden values. rowCount becomes an out-of-line call to styleList->rowCount(). The header needs <optional>, and loadRows iterates the ListPrintStyles result directly.

I am not keeping m_rows and merely returning a copy from it. That would still leave two stores kept in step by hand, which is the error-prone part. Nor do I re-query the database on every selection, because the saved row is deliberately shown at once while sorting is left until the window is reopened. Reading the cells keeps exactly what the user sees.

The edge cases are in the round trip. isDefault depends on the label "是", so the text that rowCells writes and the test in currentRow have to stay the same literal. The hidden cell order, recId then curNo, has to match between rowCells and both hiddenInt calls. runEdit still replaces the current row's cells through setRowCells with the saved row, and a new style is still appended with appendRow, so both hidden values travel with each edit. In the delete handler, the id used for removal came from the pointer, and with m_rows gone only the styleList->removeRow call remains. Callers only test the result and use operator-> and *, so they read the same as before, with const std::optional<StyleRow> in place of const StyleRow*.

A test should load styles and check that currentRow after a selection matches the database row in every field, curNo included. It should also check that an edit with EditMode::Change updates what currentRow returns, that a new style raises rowCount and appears through currentRow, that deleting lowers rowCount, and that currentRow gives nothing when no row is selected.